The operator desk page written after setup or first run currently bakes in the chat's script address (and, from the first-run test, apparently references admin.swf). The desk should instead be a light page, with no login written into it, that is handed the current chat's script. Tests must check this.

Today the tests expect the written admin.html to contain the chat's own script: the setup wizard test looks for done.php in the page, and the first-run test looks for admin.swf and the mychat.php address. So the page is probably generated per chat, with the chat's details written into it. The wanted desk is a generic page that loads rivudesk.js and gets the chat's script handed to it at runtime. Because of that, the page holds no login, and the first-run test asserts that the admin password is absent from the HTML.

In this setup test I check that the page references rivudesk.js. I check that currentMovie->phpPath ends in www.example.org/done.php. I also check that the main window's deskScript() equals that phpPath, so the desk was actually given this chat's script. The saved-chat listener in createAdminView also needs attention. It calls handDeskTheChat after saves, so it should capture a QPointer and bail out if the window is gone.